In the rich-text window, ﾋｯﾄ確認 often highlights the wrong used-term row, or none at all. The word window gets it right. Both windows should select the term row that the found occurrence belongs to, by the same rule, so that the two cannot drift apart again.

Each window has its own lookup today. Word_FindTermRow sorts vaSpread2 ascending by ID番号. This restores the order in which Comm_BuildUsedList added the rows. It then treats the occurrence's ﾋｯﾄ確認ID as a row number in that order. Rich_FindTermRow also sorts, but it then scans for a row whose ID番号 text equals the ﾋｯﾄ確認ID. ﾋｯﾄ確認ID is the number of the term row in build order, not an ID番号. So with ID番号 values such as 6, 1 and 4, an occurrence of term row 3 matches nothing, and other values match the wrong term. The Word rule is the correct one. I move it into the shared list-event code as Grid_FindTermRow, which finds columns through the caption-based column helper. Both cmdHitList_Click handlers then call it and include listEvents.h. Keeping the two copies and only fixing the Rich one would leave them free to diverge again.

The edge cases stay the same. The function returns 0 when the term list is empty, when hitRow is below 1, or when the number falls outside 1..maxRows. It also leaves the list in ID番号 order. The Word-only test moves to a table test that pins down several things: row 3 of the build rather than ID番号 3, the first row, a number beyond the list, no occurrence row, and the ID番号 found in each case where a row is found.